Many screens each define their own identical helper that creates a sprite sheet of a given image count and turns on the alpha test. We want a single shared version used everywhere, so the copies cannot drift apart and new screens do not paste it again.

In this file, an anonymous-scope NewSheet creates a SpriteSheet, calls Init with the device and count, and sets the alpha test to 1. MakeSheet builds on it. The same four lines appear in the exchange_common namespace, which also declares them in its header, and in several other screens' unnamed namespaces, some taking int and others int32_t. One overload that loads a picture repeats the body inline. I plan to declare NewSheet once beside DeleteSheet in the SpriteSheet header and define it next to DeleteSheet. Then every local copy can go, and callers that rely on it, such as MakeSheet here, can reach it through that header. A per-screen default would not suit us, because every screen wants the alpha test on.

Other changes follow from this. The exchange screens' "using exchange_common::NewSheet" declarations have to be removed, along with the declaration in the exchange_common header. The three-argument picture overload should call the shared two-argument version. That overload has the same name, so I need to check that overload resolution still picks the right function. I also need to check that this file includes the SpriteSheet header, and that callers passing int convert cleanly to int32_t. Behaviour should stay the same, and a test should confirm that a new sheet has the requested count and the alpha test set.